When the background check of the store finds damage while the program runs, the exit still writes to the damaged file. It deletes empty databases, rewrites categories and marks a clean end. It should instead leave the file exactly as it was, byte for byte, so the damage does not spread and the next start does not skip the whole-file check. The settings should still be saved.

Right now RunExitSequence always runs DeleteEmptyMoneyDatabase, DeleteEmptyAccountsDatabase and RewriteCategories. Last of all it calls MarkCleanEnd. The volume can now be told to refuse writes once damage is found, so Begin and MarkClean fail with Corrupt. On its own that would make each exit step fail and report a failure, one after another, and the user was already told about the damage during the run. So I work out a single storeWritable flag near the top. It is true when the volume is not open or its writes are not refused. I skip the tidying steps and MarkCleanEnd when it is false. I keep the check on VolumeIsOpen because calling Volume() on a closed store is probably wrong. A store that was never opened should still go through the old path.

The settings write sits between the tidying and the clean-end mark, and it must still run, so I guard the two parts separately instead of returning early. The test should damage a page that no start reads, start the program, and wait for the background check. It should confirm the Stop message and that a refused write shows the same text. After exit it should find the file unchanged byte for byte.